When a grid is sorted, grouped or filtered, a saved row can end up at a different position. The focus should follow that row. Today it stays on the old item index, so it lands on an unrelated row.

The same problem appears when a user leaves an edited or new row by clicking another row. Ending that edit shifts the rows around, and the focus can then land somewhere other than the row that was clicked.

Right now `Commit` calls the editable's commit and returns. `FFocusedIndex` keeps its item index, even though sorting, grouping or a filter may have moved the saved row to another place. `SetFocusedIndex` commits or cancels the current row and then goes on to the requested item index. That index is stale if the ended edit inserted the row elsewhere or dropped a new row. `Cancel` also re-focuses the last row by itself, which fights the focus change already in progress.

My plan: after a commit, look up the committed data row through `ItemOfData` and move the focus there. If the row is no longer shown, clamp to the old position. I'll put this in a private `FollowCommittedRow(DataRow, At)`. When `SetFocusedIndex` ends an edit, it records the target by its data row first and remaps it afterwards. During that time it sets a re-entrancy flag, restored by a scope guard, so that `Commit` and `Cancel` leave the focus alone. I should probably also re-read the focused index in the selection tool after a commit. The test should cover a sorted new row saved from the last cell, and clicks that commit, drop, or drop an inserted row.